The pattern list in the catalogue window shows only file stems like "dat_01". Users cannot tell what each pattern is without opening it. Each line should also show the pattern's own name, as given by its source's "#! name" line, so patterns can be picked by meaning.

Right now patternNames lists the group folder's entries ending in ".lay", chops off the ending and sorts them by name, and the list shows those stems bare. Each pattern's human name lives in its source's "#! name" line, and the build probably writes it to a <stem>.name file beside the template. I want one function that finds that name and another that builds the displayed line from stem and title. A fixed formatter keeps the list and the tests in agreement.

The lookup order is this. First the first line of <stem>.name, reading at most 1024 bytes and trimming. If that is empty, it scans <stem>.lay.txt for "#! name", stopping at the first "[" section line or after 200 lines. Missing or unreadable files give an empty title, and then the line is just the stem. The list filler in frm_open, and anything that reads a chosen row's text back as the pattern name, still needs a look. Tests should pin down that .name wins over the source, the fallback to the source, the stop at a section line, the empty case, and the two-space joining.